When someone watches a table and a player declares hu, the watcher's score board does not change. A seated player sees the names change colour at the first hu: every name turns green and the winner's turns red. The watcher should see the same thing. Only the hand's first hu should colour the names. A second hu in the same hand must leave both the winner and the colours alone, and the next hand's first hu should colour them again.

Today the watcher's claim handler sends hu to markWinner. That only sets g_iWinnerPos if it is still negative and never touches the results side, so the score board never learns about the hu. The handler has no Results to report to, and neither does SceneSpectator. My plan is to pass a Results reference into SideShowAction and on to markWinner. markWinner returns early once a winner is already set. Otherwise it paints all four names green, records the winner and paints the winner's name red. The colours follow the record file's 0x00BBGGRR layout, so green is 0x00FF00 and red is 0x0000FF. Putting the early return ahead of any colouring keeps a second hu from repainting anything.

SceneSpectator gets a way to be pointed at a Results, and until that happens it holds a null object, so a spectator that is never wired up keeps working. OwnSession wires its results in at construction. The test records calls through a recording Results. It checks the exact sequence for the first hu at the top seat: four green calls for seats 0 to 3, then red for seat 2. A later hu by the left seat must add nothing. Then, after clearing the log and dealing a new hand, a hu by the own seat should end with that seat coloured red. This relies on dealing resetting the winner, which I should confirm.